The buttons next to the private and public certificate fields on the main form do nothing when clicked, so users cannot pick a signing or encryption certificate. Clicking either should let the user choose a certificate, store it in settings, and show which one is selected.

Today `sbPrivCertClick` and `sbPubCertClick` have empty bodies, so the form never fills `ctx_.settings.priv` or `ctx_.settings.pub` from the UI. I want a reusable certificate chooser, declared in gui/cert_chooser.h, that takes the parent widget, a `CertIdentity` to fill in, and the `frontend_`, and returns whether the user confirmed. Both handlers can then share the same flow. Writing the dialog logic twice inside the form would work, but it would duplicate code for what is really the same action on two different settings fields. The chooser's exact behaviour still needs checking once it is written.

When the chooser returns false, for example on cancel, the handler returns early and leaves the text field unchanged. On success, the field shows `identity.org`, or falls back to `identity.subject` when the organisation is empty (for the private certificate, also when it is only whitespace). A test should pin down three things: cancel leaves the settings and the field unchanged; a chosen certificate lands in the matching settings slot; and the fallback to subject happens when the organisation is empty.